When the database server crashes or loses power while a save is committing, the client cannot reliably tell afterwards whether that save was stored. On PostgreSQL it asks about the transaction id, but ids are handed out again after a crash, so another station's save made during the outage can be mistaken for this one. The answer must come from something only this save wrote and that survives exactly when its commit does. A save the server ends for sitting too long in its open transaction should say that it took too long, not that the connection dropped.

Today a lost commit is settled two ways. On SQLite, `takeIdentity` upserts a row into `commit_marks` keyed by `markHolder` with a fresh UUID token, and `lostOutcome` looks for that row. On PostgreSQL, the transaction id comes from `pg_current_xact_id()`, taken as an extra column of the first lock statement in `lockScopes` or by a separate query in `takeIdentity`. `lostOutcome` then calls `pg_xact_status` and treats "committed" as saved and "in progress" as unknown. The old-marks cleanup in `afterOpen` only runs under QSQLITE.

The weak spot is the xid. After a crash and restart, PostgreSQL can reuse ids that were handed out but never made durable. If station B saves while A waits for the server, B can take the id A held. `pg_xact_status` would then report B's commit as A's, and A would wrongly call its save stored. The only sound witness is a row that A alone wrote inside its own transaction. That row is durable exactly when A's commit is, so it is present after the crash if and only if A committed. So I drop the xid and use the mark on both engines. `m_xid` goes away, `lostOutcome` loses its xid argument and just checks for the holder/token row, and the cleanup in `afterOpen` runs for every driver. The table holds about one row per connection of a program run, so the weekly purge stays cheap.

On PostgreSQL I do not want an extra round trip per save. Instead the mark insert rides in the first lock statement as a data-modifying CTE: `WITH m AS (insert … RETURNING 1) SELECT <lock calls> FROM m`. The insert returns one row, so the lock columns are still evaluated once, left to right, and `q.next()` still succeeds. To keep the text in one place, the insert becomes a shared constant with a `bindMark` helper used here and in `takeIdentity`. When no lock is taken, `takeIdentity` writes the mark right before the commit, and it returns early if one already exists. I also set `m_mark` only after the statement succeeds, instead of clearing it on failure. An empty mark still means the commit was never sent, so the answer stays NotCommitted.

Second, the idle-in-transaction case. When the server ends the session under `idle_in_transaction_session_timeout`, the commit fails as a lost connection. The resolution finds no mark and reports `notSavedText`. That is correct but misleading. In `commit` I keep the original failure text. If resolution says not committed and that text mentions the idle-in-transaction timeout, I return it, so `failureHeadline` can map it to a new `tookTooLongText`. That check has to come before the "server closed the connection" match, because the server's message contains both. `commit` now needs its own error string when the caller passes none, so I can inspect it.

The default wait between tries drops from 1000 ms to 500 ms, so retries come sooner. The header note that says the default waits a second needs a look so it matches. The program's own wait box should close by itself after a second, so a save continues on its own once the server is back rather than waiting for the operator. The header comment on `commit` should describe the mark and warn against relying on transaction ids.

The test should use a throwaway server behind the cuttable link. It cuts at the commit and stops the server in two ways: once with the commit held back, once with the commit answered but the answer dropped. During the first wait, the test restarts the server and has station B save the next number in the same scope. It then checks that A reports not saved in the first case and saved in the second, and that B's row never counts as A's.